Cancelling an exact cut only works cleanly in its first moments. The final check of the written file reports no progress and ignores Cancel, so the bar sits at the end while nothing seems to happen. A long copy run also cannot be stopped part-way. Cancel should work at every stage: while the head is encoded, the copy end is found, the closing run is encoded, the copy runs, or the file is checked. Each time it should leave a complete, shorter file that readers decode without errors, and the job should report that it was cancelled. Cancelling during the check must keep the exact cut and not swap in the key-frame copy.

Today `CopySegmentExact` gives the planning stage a fixed `EncodeShare` of 30 % of the bar. It passes `PlanExactVideo` a callback that scales its share by that amount and returns `!cancel`. A `TProgressShare` then maps the copier's own progress onto the other 70 %. After the copy, `CheckExactOutput` decodes parts of the output and compares them with the source. It takes no progress callback, so for the whole check the bar shows the copy's last value and the user's Cancel is never asked for. The only cancel test fires at the very first report, so the later stages are never exercised.

I want the bar split by stage. Planning runs up to `PlanEnd` (25), the copy from there to `CheckFrom` (85), and the check from 85 to 100. A small `report(from, to)` factory builds each stage's callback, so planning and the check share one mapping and one `cancel` flag. Inside the check, each compared slot reports its fraction. Where there are two ranges (the start and the re-encoded tail), each gets a share of the check's band equal to its share of the slots checked. When there is no tail, the start range takes the whole band. The check stops by throwing `TJobCancelled`. Doing it that way means no early-return value has to be threaded out through `CheckRange`.

How a cancelled check is handled matters. The obvious path treats a non-empty result as a failed check and calls `fallBack`, which would replace a perfectly good exact cut with the key-frame copy. By the time the check runs the file is already written whole, so I catch the cancel, call `MarkCancelled`, and return an empty string. That leaves the file as the exact cut, just unverified. This is also the one stage where the frame count equals the full selection.

The copy stage needs finer control too. The gather writer copies a whole run of source bytes in one `CopyFrom`, so a cancel during a long run waits for the run to finish. I am splitting the run into pieces of `PieceBytes` and asking `OnPiece` between pieces. If the answer is to stop and the caller allows it, the writer throws `ECopyStopped`. `SolidEnd` still tracks exactly what landed, so the file can close consistently, and a short piece still raises `ESourceChanged`. Only the `FinishRun` call from `PutFrom` is allowed to stop. The final flush probably has to finish so the file closes whole, but that needs a look.

The splitter's cancel test changes alongside this. It now cancels once the percentage passes zero and runs with the default, libx264 and mpeg4 compressors. It expects some frames but fewer than all, and a clean decode.

The test needs a source where every stage really happens. I am using mpeg4 with B-frames, closed GOPs and PCM audio, cut from frame 10 to 181. That range starts inside a group and ends on a B-frame whose later reference forces a closing run, and I assert that `plan.Head` and `plan.Tail` are non-empty so the test cannot silently skip stages. For each band (at once, head, walk, closing run, copy, check) the handler cancels from the first report inside the band onward. The test asserts that the band was reached, that the copier is cancelled, and that the output has at least one frame. The frame count must be below the selection except for the check, where it must equal it. Both `ffprobe -count_frames` and `ffmpeg -xerror` must report nothing. The copy band stops at 80 and the check band starts at 85.1, because the copy reports 85 at its last picture.